Room components have no way to tell whether the room message channel is currently connected, and no notice when it comes up, including after a reconnect. The chat panel needs this so it can react whenever the channel becomes available again.

Today `Classroom::__connect2msgs_state` only handles the failure path: when the state is not 1 it calls `__disconect_from_msg`, which retries. No shared state records whether the channel is up, so panels that hold only a `ClassroomContext` cannot learn about it. I'll put the flag on the context, next to `mcuConnected_`, as a `roomChannelUp_` bool with a getter. A `roomChannelConnected` signal fires only on the false-to-true edge, so repeated "up" reports don't re-fire it. Every successful reconnect still fires, because going down clears the flag.

`Classroom` has to update it in two places. `__connect2msgs_state` sets it to `state == 1`. `__disconect_from_msg` clears it, and does so before its `leaving_`/`channel_` early return. Tests should check that the signal fires once per up transition, never on down, and again after a down followed by an up.